The watcher benchmarks report CPU milliseconds per pass, but only as one total. Work is underway to make idle passes over unchanged folders cheaper, with most of the saving in user-space bookkeeping. A single figure cannot show how much of a pass is the kernel's directory listing and stat work, which the program cannot avoid, and how much is our own code, which it can. I want each benchmark to report the system-call share of every pass next to the total. Then we can see how close an idle pass is to the floor the kernel sets.

Today every benchmark in this file takes the process CPU time through a small helper that wraps clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Each one samples a start before its loop and subtracts it from a second sample afterwards. It then hands the difference to _report, which divides by the iteration count and publishes cpu_ms_per_pass and cpu_pct_at_poll. That gives one blended number. The listing code is also gaining a shortcut: it compares paths in place instead of re-copying them, and the Watcher keeps a per-position settled table so it can skip the seen_ lookups. Those savings are all user time. Without a kernel-side figure beside the total, I cannot tell whether an idle pass has reached the syscall floor that BM_SystemCallFloor measures.

The kernel already tracks system time per process, and getrusage with RUSAGE_SELF returns it in ru_stime. I will keep clock_gettime for the total, because it is more precise than rusage's combined user and system time. I will take the system share from ru_stime. The comment should say plainly that this share is sampled by the kernel and is only a close estimate. That way nobody reads sub-millisecond differences into it, or expects total minus system to match user time exactly.

Rather than calling two helpers at every site, I will bundle both readings into one small struct with a static now() that takes both samples together. _report then takes the start mark and samples the end mark itself. Subtracting inside _report keeps the five benchmarks from each repeating the arithmetic. It also guarantees that total and system are measured over the same interval. The cost is a slight change in meaning: the end sample now comes after _report is entered rather than just before the call. The work in between is a function call, which is negligible against a pass over thousands of files.

The new counter is sys_ms_per_pass, computed per pass in the same way as cpu_ms_per_pass. cpu_pct_at_poll stays based on the total, since that is what matters for the daemon's footprint at POLL_SEC. The files counter is unchanged. BM_SettingsReload still sets its folders counter after _report, as before.

Edge cases are few. The iteration count is never zero once the loop has run, so the division stays as safe as it was. The timeval conversion has to scale tv_usec by 1e-6, not by the 1e-9 used for tv_nsec. The file needs sys/resource.h for getrusage and rusage.

There is nothing to unit-test in the benchmark helper itself. What matters is that the watcher change it is meant to measure is covered by its own test. That test should pin down that after quiet passes, every kind of change is still noticed, whichever way it shifts the listing: a removal plus an addition that moves positions, an mtime-only change, and a content change. With the benchmarks in place, I expect BM_WatcherIdlePass to approach BM_SystemCallFloor with stat in total. The system part should stay roughly level, since the kernel's listing work does not change.